Today there is no way to adjust how a project's draft is laid out from inside the program. Page size, line spacing, margins and whether a table of contents is included are all fixed. Users want a File › Draft Settings... command. It should appear whenever a project is open, show that project's current draft settings, and save changes back into the project when OK is pressed. Cancel must leave the stored settings untouched. The settings belong with the project so that every later draft export from it follows them.

Right now the main window wires up the print formats, Compile and Merge Project, and menu state visibility is handled in SetMenuStates. Nothing gives the user draft layout settings. The exporter probably gets by with fixed defaults. The wanted behaviour is a per-project dialog, with the settings stored in the project database, so that a reopened project still has them.

The shape I want mirrors the existing dialogs. There will be a modal window constructed from an exporter::DraftSettings value. It exposes settings(), plus controls for page size, line spacing, margins and contents, and OK and Cancel buttons. A ShowDraftSettings handler reads the current settings from the open project and runs the dialog. Only on OK does it write the result back. I could have the dialog write to the database itself. Keeping it a pure editor of a value is easier to test, though, and keeps persistence in one place beside ReadDraftSettings. DraftSettings needs equality so tests can compare whole values.

Other places have to change too. The menu item mnuDraftSettings must exist in the menu definitions. It gets connected in wireCommands and inserted into wired_ like its neighbours, and it is shown in SetMenuStates under the same !none condition as Print and Compile. The generic dialogs test that constructs every window also gets a "draft settings" row, built with default settings. Whether the menu item should also be disabled under quick start, as Merge is, still needs a look. I lean towards leaving it enabled, since it only changes layout preferences.

Edge cases. A project that has never stored settings must read back as the defaults, not as an error. Cancel after editing a control, such as the margins spin box, must not leak that change. Index-based combo boxes have to map stably to the values: index 1 of the page size combo should give PageSize::Letter, and index 2 of the line spacing combo should give a spacing of 2. The test will lock in that mapping.

The test goes into the exports suite. It sets up a golden project, points programState at it, and triggers the menu item through ScriptedDialogs. The first pass asserts that the dialog opens with default DraftSettings. It then picks Letter, double spacing and no contents, presses OK, and reopens the project with fixtures::open to check that ReadDraftSettings returns exactly those values. The second pass asserts that the dialog now shows the saved values, changes the margins, and cancels. The stored settings must be unchanged. This pins down both the save-on-OK and the discard-on-Cancel paths against the database itself, not against the dialog's in-memory state.